The editor's windows, the main form and the FX parameters form, each reach the entire editor application object for everything they touch: the pedal exchange, dialogs, the memo and log, settings and the shared unit data. As a result, a window cannot be built or tested without the whole application behind it, and nothing shows which parts of the application a window actually relies on. Each window should depend only on the pieces it really uses. Every button, menu item, version check and parameter control must keep behaving exactly as it does today.

Today the main form and the FX parameters form hold an `app_` member and include `editor/editor_app.h`. Through it they reach everything: `app_.exchange` for sessions and short sends, `app_.dialogs` for file dialogs and messages, `app_.addToMemo` and `app_.PrintLog`, `app_.settings.versionHost`, and the shared `app_.main` and `app_.fx` units. The exception guard for asynchronous callbacks, `guarded`, lives under `editor/` and takes the dialogs object. Each form therefore depends on the application type as a whole. That is the coupling I want to remove.

My plan is to give each window its own narrow context: one for the main window and one for the FX parameters window. Each context exposes only the members that window uses, under the same names they have now. The handlers then change only in the prefix, from `app_.` to `ctx_.`, and each body keeps its logic as it is. I could instead hand each form several separate references (exchange, dialogs, log and units) as constructor arguments. That would spread wiring across every constructor and make the memo and log calls awkward. A single context object keeps the call sites readable and still names exactly what each window needs. The guard moves next to the contexts, under `window_context/`, because it is window plumbing and not application logic. Keeping the member names unchanged means none of the handler logic has to be re-read for behaviour changes.

Several other places must change as well. The form headers have to declare `ctx_` in place of `app_`, and the constructors probably have to take the context. The application has to build a context for each window and pass it in. Every file that includes the old guard header or the old app header for these windows needs its includes updated, so I will search for remaining `app_.` uses and `editor/handler_guard.h` includes. There are edge cases to preserve. `btnUploadFileClick` must still return silently when `exchange.begin()` yields no session, and it must still throw `EditorError` when the file cannot be opened. The version-check reply must still run under `guarded` with the dialogs object, so that errors are reported and do not escape the network callback.

The main value of this work is testability, so a test should build a window against a context backed by fakes. One test should check that `btnTestClick` logs the zero-padded upper-case hex of 10 and then its last two characters. Another should check that a FX parameter change sends through the context's exchange with the expected key and that the line goes to the log. A third should check that a MIN value above MAX produces the "Cannot set a MIN value higher than a MAX value" message through the context's dialogs and sends nothing.